Which value boxes take the wheel and which thumb they light up are decided by hand-written index ranges and special cases. These can drift from the control bindings and the parameter table. Box rules should come from the real binding map and table, so that wheel, typed entry and thumb highlighting always agree with what each box controls.

Right now EditorScreen passes the free function RulesOfBox straight into ValueBoxServices. That works only because RulesOfBox(Ctl, int) needs nothing besides the array and index. Its answers come from fixed per-family range lambdas and a preset-box exception. I am rewriting RulesOfBox to ask the ControlMap and ParamTable instead, for example whether a box is bound at all. Once it takes those, a bare function pointer no longer fits the rules slot. So the screen has to hand over a lambda that captures this and forwards core_.controlMap and core_.road.table() along with the array and index.

I am capturing core_ by reference through this rather than copying the map or table, because the screen already lives as long as the core. The other two call sites need the same forwarding: EditingInput::showThumb, and the test fixture, which now builds its own ParamTable and ControlMap. Tests should pin down several cases. An unbound box takes no wheel. TxtGEQ(24) keeps its edit keys. A pink-noise-style box with pressesThumb false lights up no thumb.